On the uninstall screen, REMOVE sits in the right-hand spot where INSTALL and PLAY sit on the other screens, and it looks just like KEEP. A player clicking there out of habit deletes the game. The safe choice should take that spot, and the irreversible one should look clearly different, red, so no one mistakes it for the safe one.

Today big_button always draws its nine-slice face with IM_COL32_WHITE, so every big button shows the same gold. Nothing lets a caller mark a destructive action. I'll give it a look parameter that defaults to Primary, so existing callers stay untouched. A Danger look multiplies the face by IM_COL32(255, 96, 80, 255), which turns the gold a deep red. I only tint when the button is enabled, so a disabled Danger button stays as grey as any other disabled one. The label colour and the pressed drop stay as they are. Tinting the existing face avoids adding new red textures for the normal, hover and pressed states.

On the uninstall screen I swap the rects: KEEP goes right and REMOVE goes left, marked Danger. KEEP is still drawn first, so the first Tab reaches the safe choice, and Escape still takes KEEP. The test coordinates for kKeepAt and kRemoveAt, and the keyboard test's REMOVE rect, need to swap too. A new test should check that the face in the right-hand rect is drawn white and that the left one's red channel is well above its green.